When the teacher's markbook reads a pupil's earlier rounds from the reset folder, a folder packed with symbolic links is not held to the listing limit: links are skipped without counting, so every entry is read no matter how many there are, and a skipped link is only tallied rather than named. A reset folder replaced by a link after the pupil's folder was listed should also be refused and reported, not read through. Wanted: the listing stops at its limit whatever the entries are, with a "too many entries" problem; each link is reported by its own path and never followed; nothing behind a link is counted.

Today the earlier-rounds reader has its own readdir loop, listEntries. It checks the limit against out.size(), but links and other non-folder, non-file entries are skipped with continue before they are appended. So kMaxEarlierListing only limits what ends up in out. A folder of nothing but links is walked to the end, each entry possibly costing an fstatat when d_type is DT_UNKNOWN. The links are only counted in *links, so the pupil's problems say that links were there but not which ones. The reader also carries its own Fd wrapper, openNoFollow and readAt, which duplicate what the shared folder_scan and readonly_fs code already does.

My plan is to drop the private helpers and list through listFolder from folder_scan. That function also needs fixing. Its loop currently stops once out->size() reaches maxEntries and does not say whether anything was left. I will give it a more out-parameter and reorder the loop: skip "." and "..", then, if the list is already full when a further entry turns up, set *more and stop. Every entry then counts against the bound whatever its kind, and "too many" is flagged only when an extra entry really exists. The reader turns more into a problem on the listed folder, and turns each link entry it receives into its own problem carrying that link's path. I could keep the local loop and just move the bound check ahead of the link test. But that would leave two copies of the same scanner, and the shared one still could not tell the caller it had been cut short.

The second gap is the reset folder itself. Between listing the pupil's folder and opening ZELReset, the folder can be replaced by a link. Probably the reader should open that path with O_DIRECTORY | O_NOFOLLOW, which needs a FolderHandle::openNoFollow. With those flags, opening a link fails with ENOTDIR, the same error as a plain file, so folderFailure has to take the flags, the directory and the name. When O_NOFOLLOW was asked for and an fstatat with AT_SYMLINK_NOFOLLOW shows a link, it returns FolderStatus::Link. The reader then reports one problem, naming the path and mentioning that it is a link.

Edge cases: links to rounds sitting directly in the reset folder, and links to record files inside a round. Both should be bounded the same way and neither followed. The number of link problems must never exceed kMaxEarlierListing, since no more entries than that are listed. Records in the live folder must still be graded as before. I should also check other callers of listFolder still behave, now that the parameter is optional and the loop order has changed.

The tests cover two things. linksBeyondTheBound, with a row for each of the two link placements, makes kMaxEarlierListing + 20 short relative symlinks to an outside record or round. It checks for a "項目が多すぎます" problem on that folder, at least one and at most kMaxEarlierListing problems mentioning "リンク", each under the folder, an earlierCount of zero for box 1, and that box 0's live record still reads correct. resetFolderSwappedForALink calls readEarlierRounds on a link to a real reset folder. It expects exactly one problem, at the link's path, mentioning the link, and nothing counted.